The practice menu takes its choices from the number reading's own settings object, even though the same choices (decimals, range, spelling, region, step) also drive practice sessions and the step choice. These should be the class's one set of settings, shared by every part rather than owned by the reading.

Right now PracticeMenu holds a ReadingSettings reference and reacts to its decimauxChanged signal to relabel the ranges. PracticeSession reaches those settings through reading.settings() to build the menu, read jusqua() and follow spelling and region. NumberReading owns the settings object and hands it out, so anything that wants a setting has to go through the reader. I am going to make a single Settings object that is handed to NumberReading, PracticeSession, StepChoice and PracticeMenu. I prefer that to keeping the settings() accessor and merely renaming the type, because passing the object in makes each dependency visible in the constructor.

In this header only the forward declaration, the constructor's parameter type and the settings_ member change. The body then includes settings.h and connects to Settings::decimauxChanged. PracticeSession has to pass its own settings in, and NumberReading loses settings(). Any caller that still uses it probably needs a look. A test should check that changing decimaux through the shared Settings still relabels the ranges, and that the menu and the session read the same jusqua().